The stereo PPM and the VU meter each keep their own process-wide settings, and each repeats the same work by hand. Each has its own load-once flag, mid-attenuation field, list of setting numbers, load order, save list with casts, and switch from setting number to effect. The PPM's setting numbers also live inside the shared PPM law namespace, which the mono PPM reads under a different numbering. I want each meter to state its settings once, as a single table of number and law, and to load, set and save from that table. Stored values and load and save behaviour should stay the same.

Today the stereo PPM header derives GlobalSettings from PpmSettingValues and adds its own settingsLoaded atomic and a midSetting. Its SettingIndex values come from PpmSettingsLaws::Setting. setGlobalSetting special-cases midIndex before calling PpmSettingsLaws::apply. loadGlobalSettings builds an index vector from referenceIndex to midIndex and calls readForLoading. saveGlobalSettings lists all seven fields with casts. The VU processor has its own copy of this: a Numbering with an extra mid entry, a compare_exchange on settingsLoaded, and a hand-written load order. The cause is that no shared type maps a meter's setting number to a law and a field.

I'll make GlobalSettings an alias of a process-settings wrapper around PpmSettingValues, and move midSetting into PpmSettingValues with a note that the mono PPM has no use for it. The stereo numbers 3 to 9 become literals in this header, since they are the stereo PPM's own and not the shared law's. In their place I declare settingsTable(), which returns a SettingsTable pairing each index with a law and holds the registry key. Then set, loadOnce and save delegate to the table. The processor no longer checks settingsLoaded itself, because loadOnce guards that. For the VU, set returns an effect, so the filter retune happens on timingKept or timingChanged and no longer by comparing against Setting::integration.

Edge cases are load order and the mid fallback. The table's order is the load and save order, so the VU entries keep integration first. The old VU Numbering gave mid an absent text of "0.5" and a fallback of 0.5, so the mid attenuation law has to supply the same. The mono PPM's numbering still needs a look. Tests should check that a second loadOnce does not read the store again. They should also check that each index saves the same value as before and that an unknown index changes nothing.